Posting a new challenge or a retaliation from the challenge-entry dialog blocks the game while the upload runs, and the player has no way to back out. The post should run in the background, with the please-wait box and a Cancel button shown meanwhile. The answer should land in the dialog when it arrives, so a slow or stuck server no longer freezes the screen.

Today Submit writes the challenge file and probably posts it to SIM_Server right away, on the frame's thread, so the dialog stalls until the request returns. Other online windows are being moved onto the same pattern: GUI_PostMortemMessage and GUI_ChallengeDetails each keep a shared_ptr<OnlineJob>, and GUI_PleaseWait gains StartJob, which starts the job and opens the box with Cancel, and FinishJob, which collects the outcome and reports whether the player cancelled. I'll follow that pattern here rather than invent a separate thread or callback. The dialog holds m_job. Submit starts the job. A new Poll, called in Draw just after the visibility check, takes the result in and sets the posted or refused status. IsSubmitting reports whether a job is in flight.

There are edge cases. While a job runs, the Submit button has to stay disabled, or the player could post twice. If the dialog is destroyed mid-post, its destructor should close the please-wait box. A cancelled job must not be shown as posted. Draw's status rectangle also gets a width constant, kStatusWidth. Tests should pin down that submit is disabled during the job, that a finished job updates the status, and that cancelling leaves the dialog unposted.